In the stock card entry dialog, an issue can be entered even when no row comes before it on the item's card, so the card opens with stock that was never received. The dialog should refuse such an issue with a message, leaving the card and the item's balance unchanged.

Today `okReceiptOrIssue` only checks that the item's running balance would not go negative. It never asks whether the card has any row earlier than the new one. I need a helper in the stock card module that answers that question for the current item. It returns false when `itemKod` is invalid. I will run a count query on `JURN` in the data module's transaction, not walk `DSetJurn`. The dataset can be narrowed by `narrow`, so its visible rows are probably not the whole card.

Card order is `DATA` then `KOD`. A new row has no key yet and sorts after every row of its date, so it counts rows with `DATA<=D`. A stored row leaves itself out and counts rows with an earlier date, or the same date and a smaller `KOD`. The date goes in as midnight, matching how `DATA` is written.

Tests should pin down three cases. An issue with nothing earlier on the card is refused. An issue on the same date as an existing receipt is accepted. A cancelled entry stores no row.